When the Join button joins a split set, it overwrites any file in the destination folder that has the joined file's name, or the decompressed file's name, and it gives no warning. The user should be asked before either file replaces an existing one. Answering No should end the join before anything is written.

This is the header comment for the Join button's command (cmdJoin_Click). Today it says the button checks the pane, joins, decompresses unless Check2 says not to, reports the outcome and offers to delete the pieces. It says nothing about existing files. The behaviour now gets a check before anything is written. askBeforeReplacing asks about the decompressed file first, when one will be made, and then about the joined file. A No ends the command with an empty outcome. The Yes answers are carried into the engine and into DecompressFile's replace argument. A file that was not there when the user was asked is never replaced. The comment has to say this, because a caller reading it otherwise would assume a join always writes.

I keep the wording short and leave the details of the asking to askBeforeReplacing's own header. I say only that a No ends the join with nothing written. The rest of the comment stays as it is: how a failed decompression is handled and which file the outcome names. A test should check that a No leaves both existing files untouched and that no pieces are joined.